When a query combines TOP (a first row and/or a row count) with ORDER BY, the rows returned are the first rows read, sorted afterwards. They are not the top rows of the sorted result. For example, TOP 2,3 with a descending ORDER BY on ID should give the second through fourth IDs in sorted order. It matters because users expect standard TOP-after-sort semantics, and that should hold with or without INTO.

Today Materialize builds one result table through PrepareResultTable, with the sort index when there are sort lists, and CopyRows fills it. CopyRows applies the TOP window (topFirstRow_/topRowCount_) as rows arrive, which is before any ordering. After that, the single index is made current only when useSortIndex_ is set. The window is therefore cut from scan order. I want to know whether ORDER BY actually named columns, so I record that in SetOrderBy as orderBySet_. When it holds and a window is in force (row count ≥ 0 or first row > 1), I copy every row into an intermediate sorted table. Before CopyRows I clear the window fields so it copies all rows, and after it I make the sort index current through a new UseSortIndex helper. That helper also takes over the existing 11385 index-count check. TopRowsOf then reads the sorted table in order and copies only the window into a fresh result table. The comment in Materialize says temporary tables only grow, which is why I copy into a new table instead of deleting rows from the sorted one.

The intermediate table must stay temporary under INTO, or it would take the INTO name. So PrepareResultTable gets an intermediate flag, defaulted to false so other callers keep their current behaviour. The final table from TopRowsOf still honours INTO. DISTINCT still applies to the intermediate table before the window is taken. A test with condition ID <> 9, SetTop(2,3) and a descending ORDER BY on ID should pin the output to 8, 7, 6.